Tests can simulate clicks, mouse moves, wheel turns and the Escape key, but nothing else from the keyboard. They cannot press Delete or a menu short cut such as Ctrl plus a letter. They also cannot answer the Yes/No message box that a command opens. Because of this, a test cannot drive the path a user takes: select a file, press the key, confirm the question, then check the outcome. We need a way to press any known key with Shift, Ctrl or Alt in a form's window, the way a real keyboard does. We also need a way to answer the open message box and read what it asked.

The only keyboard helper today is SimulateEscapeKey. It sends a press and a release of Qt::Key_Escape to a widget in the control's window. That is not enough now that menu items carry short cuts (TMenuItem::SetShortCut maps them onto QAction shortcuts) and forms get a KeyDown that handles keys through OnKeyDown. A plain QKeyEvent sent with sendEvent skips Qt's shortcut map. A simulated Ctrl+key would reach the focus widget and never fire the menu action. For that reason I route the press through qt_sendShortcutOverrideEvent, the same exported hook that Qt's test library uses. It gives the shortcut map the first chance at the key. Only when it returns false do I send the KeyPress itself. The KeyRelease is always sent. This matches the order in the header comment: menus first, then the focused widget.

For the target, I make the control's window active with QApplication::setActiveWindow, because shortcuts with a window context need that. I then send to the window's focusWidget, or to the window itself when nothing holds the focus. The form's keyPressEvent covers that second case. The virtual key is turned into a Qt key with QtKeyOf. A zero means the key is unknown, and I throw EInvalidOperation rather than send an empty event. QtModifiers converts the TShiftState.

For message boxes, I take QApplication::activeModalWidget and cast it to QMessageBox. I throw when no box is open, and also when the box has no Yes or No button, whichever was asked for. I read the text before the click, because the box may be destroyed afterwards. The header needs widgets/Keys.h for WORD and TShiftState. The read-only folder test can then press Delete on a file, answer the question, and check that the file that cannot be trashed is named and left in place. Answering has to happen while the box's modal loop runs, probably through the pump hook the test now includes.